When an event file is imported over the bus and it cannot be read, the reader puts up a message box. The call then blocks until someone dismisses it. A bus caller should instead get the reason back without any box appearing. Interactive imports should still show the message as they do today.

Today CEventFileReader::Failed records the English text in m_strError and always calls m_messages.ShowMessage with the printable words. A caller cannot read an event file without a modal box popping up on failure. Only the English string survives, not the translatable Text. I want the reader to keep the failure as a Text and to show it only when asked. I'll gate ShowMessage on m_bShowFailures (default true) and store the message in m_failure. ReadFrom must clear m_failure at the start so that Failure() is empty after a read that succeeds.

On the caller side, the document gets a quiet read that turns the flag off for one read and restores it in a destructor, so an exception cannot leave it off. ScheduleEngine can then return the Text and show it itself when interactive. A test should pin down several things: no message is shown when the flag is off, Failure() carries the reason, a later successful read clears it, and the default path still shows the box.